Teachers need printed and PDF task sheets for a class, reachable from the main window as "Задания для группы..." (F5). These sheets should look like the course printouts: the same margins, the program title and date at the head of each page over a rule, and "Страница N из M" at the foot. Printing into a PDF file should likewise save the whole file or nothing. Today all of that framing belongs to the course printout alone. Also, the step-by-step PDF currently carries the same document title as the plain course, "Ход решения", so the two cannot be told apart.

Right now this file owns the whole paper frame. An anonymous-namespace class `Pages` works out the page rect from the layout and draws each page's heading: the application title plus the subject on the left and the Russian-formatted date on the right, a rule half a line below, and "Страница %1 из %2" at the foot. It also turns a new page before every page after the first and leaves `room()` for the content. Next to it sit the millimetre `Margins` (20, 15, 15, 15), a `pdfOf` helper that writes a PDF into a buffer through `QPdfWriter` with a hard-coded title "Ход решения", `printedLayout`, which forces the course margins onto whatever layout the print dialog left, and `printInto`, which turns printing into a named PDF file into a save through `saveOrTell`.

The task sheet needs every one of these pieces. Because they are file-local, the task code has two options: copy them, or include this course-specific unit and reach into it. Copying would let the margins and headings drift between the two kinds of paper. Reaching in would make task sheets depend on course printing. So I am moving the frame, the margins, the PDF writer and the print-or-save logic into a shared `results/paper_pages.h`. They become `PaperPages`, `PaperMargins`, `pdfDocument` and `printOnPaper`. This file then keeps only what is specific to the course: choosing the font, splitting lines into pages, and painting steps.

The PDF title gets fixed along the way. `pdfOf` stamped "Ход решения" on every document. The shared writer takes the subject, so the course passes its `subject` and the steps PDF passes a new `StepsSubject`, "Ход решения по шагам". I am keeping the page heading of the steps printout as it is. The old `Pages` constructor defaulted its subject to `CourseSubject`, and I am dropping that default in the shared class so that no caller, including the task sheet, picks up the course's words by accident. That means `paintSteps` now passes `CourseSubject` explicitly, and its pages still read exactly as before.

The edge cases have to move across unchanged. The first page must not get a `newPage()` call, only pages numbered above one. The margins stay in millimetres. When printing to a PDF file, the minimum margins are cleared before the course margins are applied, so a printer's own limits do not shift the frame. In the PDF-file branch, the bytes must come from the same layout the dialog chose, and the result must go through the saving path so a failed write is reported rather than leaving half a file. The course landscape check in `coursePageLayout` and the portrait layout in `stepsPageLayout` keep using the same margins, now under the shared name.

Once the frame leaves, this file no longer needs `QBuffer`, `QLocale`, `QPdfWriter`, the saving header or the application-data header, and it includes the new header instead. The shared unit needs those includes, and it probably has to be added to the build. The task-paper code and the "Задания для группы..." command in the main window are the consumers. The screenshot driver should press F5, type a set number, grab the tasks window, and write a sample task sheet PDF so the frame can be checked by eye.

For tests, I want to pin the course and steps PDFs to the same page count and heading text as before the move, with the page-number line on every page. The PDF title should now differ between course and steps. A task sheet should carry the same margins and heading layout. Printing to a named PDF file should write the full document or report failure without writing part of it.